Measuring text on a drawing surface is slow when a lot of text is wrapped or cut. Every height, ascent or width query builds fresh font metrics for the current font. Wrapping measures the same leading slices of a line over and over, so long paragraphs and narrow columns cost far more than they should. Measuring should be quick on repeated queries and still give exactly the same numbers as today. Font changes must take effect at once. Tests that supply their own metrics must keep seeing those metrics used unchanged.

Today TextHeight, TextAscent and StringWidth on Graphics each go through Metrics(). Per the header comment, that is the metrics given to the surface, else those a test installed, else the painter's device. In the device case, DeviceTextMetrics builds a new QFontMetrics from the font and device on every call, so each query pays for a font lookup. WrapText leans on this heavily. For each line it measures pos..wordEnd for every candidate word. When the first word alone is too wide, it then grows a slice one character at a time and measures each one. That is many near-identical measurements of the same starts of the same text.

I want to keep, inside Graphics, the device's QFontMetrics for the fonts it has used, together with the widths already measured in each. I would rather not cache inside DeviceTextMetrics. It is handed a QFont on every call and would have to key on it anyway, and its job is simply to measure. I will give it a MetricsFor(font) accessor, have its three measuring calls read through it, and let Graphics hold on to the result. Graphics knows when its font changes, so it can remember which entry is current instead of comparing fonts on every query.

The cache applies only when the device is what measures. If metrics_ is set, or TextMetrics::Installed() is non-null, DeviceMetrics returns nullptr and the old path runs untouched. Those are the fixed metrics tests rely on, and a test may install them after the surface has measured, so this is checked on every call. Otherwise current_ says which entry is in force, with -1 meaning unknown. Every font setter has to reset it: SetTextFont, SetBold, SetItalic, SetUnderline, SetFont in the header, and SetTextSize, but only when it actually applies a positive size. On a miss I look for an equal QFont among the kept entries before adding one. A surface uses few fonts, so I keep at most 8 and drop the oldest when full. Erasing shifts indices, but only current_ holds an index, and it is set to the new entry right after. The returned pointer is taken after any push_back, so reallocation cannot leave it dangling. The fields are mutable because measuring is const.

Widths go in a QHash keyed by the text. A surface that draws a great deal of text could grow that without limit, so at 4096 entries I clear it and start over. That is crude, but cheap and bounded. Height and ascent read straight from the kept QFontMetrics, so the numbers match what DeviceTextMetrics returns.

WrapText has a second waste I can remove without any cache. When the word loop breaks, the slice up to that wordEnd has just been found too wide. I record it as tooWide, which starts at n + 1 so nothing is limited when the loop never breaks. The character-cutting loop then stops once end + 1 reaches tooWide, since that slice is already known not to fit. Lines stay the same. The only difference is at most one measurement fewer.

Tests should pin down that wrapped lines are identical before and after, including a word longer than the wrap width, which is the cutting path. They should check that widths differ after switching to bold or another size and come back when switching back, and that cycling through more than 8 fonts still measures each correctly. Finally, with installed fixed metrics the results must still follow those metrics, not the device.